Drawing text and images at a graphics position near either end of the int range can overflow the position arithmetic. That is undefined behaviour, and it may write pixels onto the page. Placing an image or string at such a position should draw nothing, read back zeros, and never overflow, even with the clip set to the full int range. Coordinate conversion at those extremes should also be well defined.

The drawing routines compute the far corner of an image or a string from the current position, probably by adding the width or height to it. At INT_MAX - 3 or INT_MAX a 4-wide image runs past the top of int, and at INT_MIN or INT_MIN + 3 a 9-tall image, which may grow upward from the baseline, runs past the bottom. With the clip set from INT_MIN to INT_MAX, clipping cannot rescue the wrapped values. I want fg_putimage, fg_clpimage, fg_getimage and fg_print to do their extent arithmetic in a wider type, or to compare against the limit before adding. I also want fg_xconvert and fg_yconvert to stay defined at the extremes. The DAC start and the mouse cursor paths get the same treatment.

The test sweeps x over INT_MIN, INT_MAX - 3 and INT_MAX, and y over INT_MIN, INT_MIN + 3 and INT_MAX. At each point it checks that fg_getimage fills the buffer with zeros, although every point in the sweep lies off the page, and afterwards that all 640 * 400 pixels are still 0. Running it under a sanitizer catches any overflow that remains.